When a race window is open with unsaved entries and I pick another command from the menus, such as a ranking, the window closes only after the current choices have already switched. The pending entries are then saved against the wrong race or tournament, or lost. They should land in the race where they were typed, and a window that cannot save should keep the command from running.

Today ouvrirCourse and ouvrirClassement call ChoisirCourse or ChoisirClassement first and only then FermerFenetres. ouvrirCompetition closes the windows after the opening dialog has already changed the tournament. restaurerSauvegarde ignores whether anything stayed open. A race window that saves its entries when it closes therefore saves them with choices that have already moved on. ouvrirSeance already closes first, but it has to check zone_->subWindowList() itself. So I make FermerFenetres return whether the MDI area is empty. Every command then closes first and returns early on false, before it touches contexte_. I prefer this to copying the subWindowList check into each caller, because the contract lives in one place and the header comment can state it. One effect on ordering: ouvrirCourse no longer reports trial points before the windows close. The ranking command now stops if a window refuses to close, where before it opened its window anyway.

The test types a position in the race window's first TxtClassement and answers yes to the prompt. It then triggers "Classement final" from menuClassements. It checks that the pilot read from LblPilote(1) got Classement 1 in that race, and that only one "Course" prompt appeared.